The GUI tests each carry their own hand-written "well-formed enciphered text": one file uses a short mixed string, another uses sixteen 'a's plus "<e". These fixtures drift apart and may not match what the program actually treats as cipher text. The tests should all share one real sample, so cipher detection is checked against the same realistic input everywhere.

Right now the main-window test defines kŞifreli as a literal. Its comment says the sample is 18 characters between ';' and 'z', followed by "<e". The editing test has its own kŞifreli of sixteen 'a's plus "<e". The two disagree, and both are tiny, hand-picked strings. The encipheredPoems data rows make it worse. They build "impossible length" and "character outside the cipher" from separate literals that only work while they stay close copies of the first one. If the sample ever changes, those rows silently stop testing what their names say.

I'll put a single sample in a shared test header, velnora::test::kÖrnekŞifreli. Both files will point their local kŞifreli at it. I'll also derive the negative rows from the sample instead of retyping them. One row keeps the first 77 characters and appends "<e", which presumably gives a length the check rejects. The other replaces the character at index 10 with a space. So the sample must be longer than 77 characters. It also needs a non-space at position 10, and "left(77)" must really be an invalid length for the detector. These assumptions need a look against the detection code. The positive row should still report true, and the plain "<e" poem should still report false.